Text written by the JSON writer is not always valid JSON or valid UTF-8, so a saved file can fail to load or load as different values. Most control bytes, form feed among them, go out raw. Ill-formed UTF-8 in symbols and keys is copied through unchanged. A non-finite float is written as the zero "0.", which is not a legal JSON number. A string that held "\u0000" when it was read does not survive being saved and read again. Every write should give valid JSON in valid UTF-8 that reads back to the same values, with one warning whenever text has to be changed.

Today the writer escapes the quote, the backslash, \b, \t, \n and \r, and copies every other byte as it is. Form feed therefore goes out raw, and the scalar table even expects a raw \f. The other C0 bytes go out raw too, and JSON allows none of them inside a string. The reader drops such bytes, so a symbol holding one does not survive a save and load. Bytes that are not well-formed UTF-8 pass straight through, so the file itself is not valid UTF-8. Separately, when a float is NaN or infinite, the writer warns and puts "0.". A JSON number cannot end in a dot, so this has to become "0.0".

Here is the rule I want. Every byte below 0x20 gets escaped. \b, \t, \n and \r keep their short forms, and everything else, form feed included, becomes a lowercase \u00XX escape, so \f turns into \u000c. DEL and "/" stay raw, since JSON allows both. I keep this rule apart from the existing ";" and "," quoting (written as \u003b and \u002c), which must not change.

For ill-formed UTF-8 I follow the usual "maximal subpart" rule and put one U+FFFD for each longest ill-formed start. A lead byte cut off by a later ASCII byte gives a single replacement. So do a cut three-byte form and a cut four-byte form at the end. Bytes that can never start a valid sequence give one replacement each: a stray continuation byte, an overlong C1 lead, and the E0 80 80 and ED A0 80 cases. So does anything past U+10FFFF, such as F4 90 80 80. I also want exactly one warning per write, however many strings or keys changed, and its text should say "invalid UTF-8". That means the writer has to record, across the whole write, that some text was replaced, and warn once when the write ends, rather than warning inside the per-string escaping.

There is one wrinkle. The reader keeps "\u0000" as the two bytes C0 80 so that a symbol is not cut at a NUL. Strictly, that pair is an overlong form and would become two replacement characters. The writer has to notice C0 80 before it validates and put \u0000 back, or a decode-then-encode cycle would quietly corrupt such strings. The reader's header comment and the fuzz harness's strict_utf8 check should both name C0 80 as the one allowed exception.

On structure, the current put checks the capacity, copies the bytes and rewrites the trailing NUL on every call. Escaping byte by byte would make that cost high. I would rather keep the length and capacity locally for the whole write, make each append a bounds check and a copy, and update the writer's length and NUL once at the end. A failed grow still keeps what was already written. That local state is also a natural place for the "something was replaced" flag. The file's header comment should state the new promise.

The tests should pin down the control-byte table for each byte from 1 to 0x1f, plus DEL and "/". They should cover each ill-formed-UTF-8 case with its exact replacement count and its warning count of zero or one. A dictionary with bad bytes in both keys and values should still give a single warning. Finally there should be a full round trip. Parse a document with \u0000, lone surrogates, escaped ";", "," and DEL, used as values and as keys. Add doubles such as -0.0, denormals and the extremes, and the int64 extremes. Check the values, write them, and confirm the output is strict UTF-8 with no control bytes other than the layout's \n and \t. Then read it back, check the same values and the sign of zero, and confirm a second write gives identical bytes.